When both the PASQUILL and NORMAL set-name tables in the database directory are damaged, the error box at startup (and after changing the database directory) names only the first one. The normal-mode sets then silently go missing from the case windows. The one box should name every table whose set names could not be read.

Today rebuildCaseLists walks both sources and keeps only the first failing Status. Both runStartupSettings and changeDatabaseDirectory pass that Status straight to bridge::showDatabaseError, so a second failure is lost. The user sees PASQUILL reported and has no hint about why the NORMAL sets are absent. I want to keep one box rather than show one box per table. Stacked dialogs at startup would be noisy, and showDatabaseError can probably already carry a second status in its last argument. So I will give rebuildCaseLists an optional out-parameter for the second failure, defaulting to nullptr so other callers keep compiling. When the first table reads fine, nothing goes into it.

Both call sites run the same rebuild-then-tell steps, so I will put them into one helper, rebuildCaseListsTelling, in the shell settings code. changeDatabaseDirectory then no longer needs the database_error_box include. The test should corrupt both tables' files past their header and run startup. It should then check that exactly one box appears and that its text holds both file names, which are looked up through tables::findTable.